Two of the media tests, the one checking that pictures from several players wake the GUI thread once and the one checking that hand-overs keep to the screen rate, each build the same long test clip with the same ffmpeg arguments. Each then lays out the same row of players with their own renderer tiles, one window, by hand. The copies can drift apart, and each test opens with a screenful of setup before it gets to what it checks. The setup should live in one place and each test should read as its scenario, with behaviour unchanged.

Today picturesOfSeveralPlayersWakeOnce and handOversKeepToTheScreenRate each call makeClip("moving-long.mp4", …) with a 30-second testsrc2 clip at 160x90, 25 fps, encoded as libx264 ultrafast yuv420p. Each then creates a QWidget sized kPlayers * 80 by 46 and, for every index, makes a WidgetRenderer child at i * 80 with a size of 80 by 46. Each pushes the renderer into a QList, creates a Player owned through unique_ptr, attaches the renderer, shows the window and plays the path on every player. Both tests repeat the same code with only small differences, and the comment explaining why the clip is long sits on only one of them.

For the clip I want a private member, longClip(), on TestMedia next to makeClip. It has to be a member because makeClip uses the test's temporary directory. The "long enough that no player reaches its end" comment moves onto it so both callers get the explanation. Both tests already use the same file name, so whichever runs second just asks makeClip for the same name again, as it does today.

For the players I'd use a small struct in an anonymous namespace, PlayerRow, constructed with a count. It owns the window, the players vector and the renderer list, and has a play(path) that shows the window and starts every player. I keep the members public so the tests can still reach row.players and row.renderers through local references named players and renderers. That keeps the rest of each test body untouched. A free helper that returns a tuple would be clumsier. The window must outlive the renderers, which are its children, and the players hold pointers to them.

Member order matters for destruction. The window is declared before players, so players are destroyed first and the window, along with its renderers, afterwards. The old tests declared things in the same order: window, then players, then renderers. So teardown is unchanged. The renderer list only holds non-owning pointers.

The hand-over test has two extra steps the struct must allow for. It connects each renderer's frameReceived to a lambda that timestamps while recording. It also sets a frame rate of 100 on every player before play. Both can happen between constructing the row and calling row.play. Play is the only point where timing matters, and the connections and setFrameRate still come before it. The timing clock still starts before the players start, and recording stays false until the test turns it on later.

No assertions change. Both tests still wait for at least two frames per renderer within 8000 ms and then check their own properties. The fair check is that both tests still pass unchanged after the refactor, and that the clip still comes back non-empty through the same QVERIFY.